The row list tests reach beyond the list's own behaviour. Besides scrolling, finding rows and rows or lists vanishing under the pointer, the file holds a screen test that loads the design background and a skin. It then checks that the scroll buttons take the stock look, that drawing stays inside the list's box, and the exact pixel kinds of the track between the knob and the down button. That ties the list's tests to the design module and to drawing details. The file should cover only the list's logic on the plain list fixture, with a header that describes what stays.

Today the file has two parts. The first runs on the dui fixture and drives a tf_CDUIR directly through PRIDAJ, INFORMUJ_SA and INFORMUJ_MA_3. The second is a RowsOnScreen fixture built on widget_test::ScreenTest. Its SetUp sets tf_CDUI_NoVoid, its TearDown calls tf_DSGN_DONE, and it counts asserts. Its one test, TheScrollPartsTakeTheStockLookAndTheListDrawsOnlyInItsBox, needs tf_DSGN_INIT_Background and a SkinResource. It compares the phase count and surface of tlac_dole with tf_DSGN._posuvV_btnB_, checks that a caller-set Dsgn3_UserB look survives on the buttons, and adds a 5000-character row and a missing "chyba.bmp" picture. It then requires that all ink falls inside obal and that the strip of pixels between the knob and tlac_dole reads as a run of 'W'.

That one test leans on the design globals, on stock skin surfaces, on the list and posuvnik geometry (AktVYS, medzera, plocha.right) and on pixel classification. None of this is about rows. It is the reason the file includes tf_dsgn.h and widget_fixture.h at all. I could trim it to the ink-stays-in-the-box check, but that still needs the whole screen fixture, the design init and teardown, and the skin. I would rather take out the fixture and the test entirely. The other tests being trimmed alongside, in the drawing, bitmap, element and control files, follow the same direction of pinning less drawing and format detail.

With the test gone, the anonymous namespace holding RowsOnScreen goes too, along with the two includes that only it used. dui_fixture.h stays for the remaining tests, as does string, since the emptied-list test and the others still use it. The header comment should say "scroll buttons" rather than "scroll parts". No track or knob drawing is exercised in this file any more, so the old wording would overstate the coverage. The last remaining test, AListEmptiedUnderThePointerReportsNothing, then ends the file.

There is no new behaviour to pin down. What I need to confirm is that the remaining row tests still build and pass without the design headers, so that none of them relied on something those includes pulled in transitively. It is also worth checking whether the stock-look and clipping checks are still covered elsewhere, probably in the drawing tests. If they are not, that is a gap to accept deliberately, not to discover later.